When a category or account is saved, the heading and category it goes under are looked up again by name at save time. If another session has renamed, replaced or deleted that parent row since it was picked, the new row lands under the wrong parent. The save should notice that the parent changed and stop, saying so. This matters because several sessions can edit the same user's tree.

Today cmdSaveSubCat_Click and cmdSaveAcct_Click call numberCategory or numberAccount at save time. numberHeading looks the heading's number up by the box's text with headingNumber each time. The name-uniqueness test is a separate read before addCategory or addAccount. So the parent a save adds under is whatever row bears the name at that moment, not the one the user picked. I want the header to hold the parent as it stood when its number was taken. A small Named struct records whether a number was taken and the row's pickedValues, which are empty when the name named no row. There is one Named each for heading and category. asNamed compares that record with the row as the file now holds it. The add calls in the tree code run this comparison inside their own transaction.

The record is set on a pick from the list, on hover, and when numberHeading or numberCategory runs after the name is typed. It is cleared in the boxes' Change handlers, so a new name is looked up fresh. Once the record is set, numberHeading and numberCategory return early, so the name is not looked up again. I am widening the comment on changedElsewhere because it now also covers the parent a row is added under, not only the row being changed.

Tests should cover these cases. A heading renamed or deleted elsewhere after the pick makes the category save fail with a message. A category changed elsewhere makes the account save report Category. A heading that is new makes the save go through only if no heading with that name has appeared since.